A client's key-down that arrives while a transmission is still winding down after unkeying is not held back the way one arriving behind pending settings is. A key-down held back too long should be refused, because its client has usually stopped waiting and keying late would be wrong.

Today `take` only defers a Ptt key-down when `queued_` is non-empty. It drops any earlier key-down of that client, pushes the new one onto `keyDowns_`, and `clientCmd` later answers it, refusing it only if the client has left. A key-down arriving while `p_.transmit().windingDown()` is true goes straight to `clientKeyDown`, which is probably wrong while the previous transmission is still ending. So I widen the deferral condition to include winding down. I also set `clientPending` so the service loop's next pass picks up the queue, which the settings-queue path probably triggered already. Each queued entry gains a `since` time taken from `p_.clock.now()`. `clientCmd` refuses any entry whose `secondsSince` exceeds `kKeyDownPatience` (3.0).

This is a fixed patience limit rather than a cancel message from the client, because clients simply stop waiting and never say so. The comparison is strictly greater than, so an entry at exactly 3 seconds still keys. `secondsSince` must handle the time of day wrapping at midnight, and that needs a look. Tests should pin down four cases: a key-down during wind-down is deferred and later accepted, one older than the limit gets answered false, a client's departure still refuses its entry, and a newer key-down replaces the older one.